When two processes start together, both can pick up discord_client_secret.txt. One may then delete the secret the other just stored. A file that exists but cannot be read is also handled like a blank file, which wipes the stored secret. Both cases should keep the stored secret intact.

Today the documented behaviour is simple. If discord_client_secret.txt is in the folder, its trimmed content moves into the credential store and the file is deleted, and a blank file removes the stored secret. Nothing stops two processes of the same user from doing this at once. One can read, store and delete while the other, acting on what it saw earlier, deletes or clears the secret just stored. A read failure is also treated like empty content, so a locked or unreadable file erases the secret. I make the read-failure case fall back to the stored secret, since a failed read is not a blank file.

For the race I take a lock that every process of the user respects. It is held only for the read, the store and the deletion. If the lock is not acquired within 2 s, I use the stored secret and leave the file for a later start, rather than block startup or skip locking. The rule that a refused store keeps the file still applies. The lock must be per user, not per process. Tests should cover an unreadable file keeping the stored secret, a lock timeout leaving the file in place, and two concurrent migrations ending with the secret stored.